A continuous capture run does not stop when a picture fails. In timer or smart (page-turn) mode, every later tick or page turn tries again and shows another error message. Because a message box runs its own event loop, further boxes can open on top of the first. The run should end at the first failed picture, with exactly one message. The button should go back to "启动", the label should show the count taken with the end text, and auto capture should be off. Closing the main window should also end a running capture, so nothing is captured behind a closed window.

Today the dialog's captureRequested is connected to a lambda that calls CaptureImage and ignores its result. Smart page turns go through OnAutoCapture, which checks acceptsAutoCapture, captures and then updates the count no matter what happened. A failed picture shows its message while the run keeps going. Worse, the message box spins an event loop, so timerEvent or a queued page turn can reach CaptureImage again while the first call is still inside, and boxes stack up. Simply checking the return value in the lambda is not enough, because the nested ticks arrive before that return.

So the dialog itself should own the taking of a picture. I will guard it with a flag that is set while captureRequested is emitted, and have timerEvent and the new page-turn entry drop anything that comes in while it is set. MainForm reports failure back through captureFailed, which ends the run through the run model's fail(). In timer mode, fail() must take back the count the tick added before the picture existed. On the smart path, the dialog also switches auto capture off, and the count is shown only after a success. finishRun becomes the single place that resets the button, the timer and the mode lock. It must tolerate a timer id of zero and re-enable the timer settings only in timer mode. For closing the window, I will add a stopRun that behaves like pressing stop. It probably needs calling from MainForm's close path, which I still have to check.

The tests pin this down. With captureResult set to 0, and a message handler that imitates the box's loop by waiting and, in smart mode, firing autoCapCallback, both modes must produce exactly one box, never more than one open at a time, "启动" on the button, the label "已拍照 0 张, 拍照结束", and detection off. For closing, once a capture has happened, close() must succeed. The OrvCapture count must then stay flat while time passes, with no messages shown.